When a hyperlink's text contains a line break, saving to RTF and reading it back does not give the same text: the part after the break can come back wrong. Link text with a break should round-trip unchanged and keep its font.

A line break can end up inside link text, for example when a \u10 is read. The writer probably emits that break inside the hyperlink's field group. When that group closes, the reader's font and charset state probably falls back to whatever was active before the group. The characters after the break would then be decoded under the wrong font. My plan is for the writer to keep the break outside the field group and to restate the font for the text that follows. Splitting the field around the break fits better than adding special handling on the reader side.

The test has to make that failure visible. Before the link it writes a plain run with charset 0 and face Arial, then a link run "ab\nмир" with Cyrillic after the break. If the font is lost, the Cyrillic reads back as different characters. The test asserts that the read-back text equals the source text and prints the written RTF on failure. It sits beside the existing LinksRoundTrip checks without touching their expectations.